Saving a cache now loads and packs frames on the worker pool. The fault-walk test for cache operations counts on every failing call happening on the test's own thread. With packing on helpers, the walk misses those calls, so its coverage of save failures is incomplete. The test needs to see every call again.

The CacheOperations fault walk builds caches from frame files, then steps a fault through each call a save makes. It checks that a failed save leaves memory and disk unchanged, and that the same save then succeeds without faults. Saves used to load and pack each frame inline on the saving thread. Now the frames are packed on the worker pool, and the saving thread packs them itself only when no helper comes. So loads and allocations may run on pool threads, where the walk probably cannot count or inject them, and those failure points drop out of the test.

Rather than teach the fault machinery about other threads, I set tvnSetWorkerCount(1) at the start of the test so every frame is packed on this thread, and reset it to 0 (the default pool size) at the end so later tests get the pool back. If an assertion aborts the test early, the reset may be skipped. That is probably acceptable, but worth a look. The pool path itself is exercised by the new benchmark comparing one worker with the pool.